The install tests do not cover the web front end, zuqweb, that now ships alongside the server and the gateway. Nothing checks that installing puts its man page, systemd service unit and settings file in place. Nothing checks that the unit is tied to the pellora server the way zuqgate's is, or that it reads its settings file the same way. The tests should expect all of this, so that a broken install rule or a malformed unit for the web service is caught before packaging.

The `Installed` fixture already checks three things. `PutsEveryPartInPlace` walks a fixed list of paths under the prefix: pellora, zuqio and zuqgate pieces, the sysusers and logrotate files, and the `/etc/default` files for pellora and zuqgate. `ServiceUnitStartsTheServerInTheForeground` reads the pellora and zuqgate units. It checks that no placeholder is left in them and that zuqgate has `BindsTo=pellora.service` and `After=pellora.service`. It then loops over (text, name, options variable) tuples to confirm each unit has `EnvironmentFile=-<prefix>/etc/default/<name>` and an `ExecStart` ending in `$<OPTIONS>`. `ManPagesFormatWithoutWarnings` compares the installed section-1 pages against a list and appends `zuqmqtt.1` only when `bin/zuqmqtt` exists. zuqweb appears in none of these.

zuqweb depends on the server just as zuqgate does, so I model it on zuqgate. I read its unit and apply the same placeholder, `BindsTo` and `After` checks. Then I add a `{web, "zuqweb", "ZUQWEB_OPTIONS"}` tuple to the existing loop rather than writing a separate block. The loop already pins down both the environment-file line and the options expansion, and whatever else it asserts about the settings file applies to zuqweb for free. That keeps the three services described in one place.

In `PutsEveryPartInPlace` I list the man page, the unit under `FIELDBUS_SYSTEMD_UNITDIR` and `/etc/default/zuqweb`. I leave out `bin/zuqweb`, since the binary probably builds only where its libraries are available, like zuqmqtt. For the man-page listing I copy the zuqmqtt pattern and add `zuqweb.1` only when `bin/zuqweb` exists. This leaves one inconsistency. The first test expects `zuqweb.1` unconditionally, while the listing test expects it only alongside the binary. I need to check how the install rules actually handle the page when the binary is not built, because one of the two expectations may fail on such a build.

Elsewhere, the Debian package test has a map of systemd-analyze exposure limits per unit. `zuqweb.service` needs an entry there too (1.5, sitting between pellora and zuqmqtt), otherwise the loop over `units()` meets a unit with no limit. The build and install rules also have to provide the unit, its settings file and the man page, with the unit directory substituted so that no placeholder survives. Together the tests should establish that all three files land under the prefix, that the unit is fully substituted and bound to pellora, and that it sources its settings file and expands `$ZUQWEB_OPTIONS` on its `ExecStart` line.